When the navigation bar and toolbar are showing, the paging gesture help overlay in the document viewer covers the whole view, so its top and bottom bands sit under the bars. The help should stay within the space between the bars and follow when the bars appear or hide.

Right now `VKPagingHelp::show` builds the help view from `parent.bounds().insetBy(5, 5)`. The bars are not taken into account, so the help's regions mark edges the user cannot see. `VKDocumentViewController::setPageIndexEdgeInsets` already passes the bar insets to the page index. I can give the same insets to the help. The helper stores them in `m_insets`, computes its frame from the parent bounds inset by them and then by 5, and refits the live view through its superview when the insets change. That way the help follows the bars coming or going, and the flexible autoresizing mask doesn't have to guess at it.

There is one edge case. If the insets leave 10 points or less of width or height, the extra 5-point inset would give an empty or negative rect. In that case I fall back to the plain parent bounds inset by 5. The help stores the insets even while it is hidden, so a later `show` picks them up. The test should open a PDF with the UI visible and turn the help on. It then checks that the frame's top is at or below the navigation bar's bottom and its bottom is at or above the toolbar's top. After hiding the UI, the frame should equal the view bounds inset by 5. That last check assumes hiding the UI resets the insets to zero, which probably holds but needs a look.